When I review an uninstall for one product from a vendor that ships several apps, the "possibly related" group offers the same vendor's files that belong to another installed product. For example, uninstalling Writer offers Sheets's caches, preferences and extension container as "same vendor". Those belong to Sheets and should not be suggested at all. Vendor leftovers that no installed app claims, such as a removed product or a telemetry cache, should still be offered.

Today buildReview gathers the related entries, and each one whose reason is kSameVendor goes into the related group as it is. Each row's SharedFlag is computed later, inside the loop that builds the group, by calling shared.flagOf on the path of every file URL. That flag already tells me whether a path is tied to some other application (flagged), and whether it is genuinely shared rather than owned by one app. The cause of the bug is that this flag never filters which entries get offered. It only labels them. So before the group is assembled, I want to compute the flag for each related entry. I drop an entry when it is weak, came in only through the same-vendor match, is flagged, and is not marked shared. Strong ties and other reasons stay untouched. I keep the computed flags in a vector that runs parallel to the related entries. The row-building loop then reads flag i−1 for each related row instead of recomputing it, and row 0, the heading word, gets an empty flag. This keeps the flags aligned with the filtered list and avoids looking up each path twice. If every entry is dropped, the existing empty check returns early.

The test uses a two-app corpus from one vendor. Writer's own cache stays ticked. Sheets's cache, plist and extension container get no row. Painter and telemetry caches, which nothing installed claims, stay "offered: same vendor". "sheetswriter" probably gets no row because it contains Sheets's whole identifier, so I pin that case down explicitly.